The test helper that writes frame files can only give every frame its own colour and alpha streams. So nothing tests how the engine decodes files where frames share streams, such as a frame reusing an earlier frame's streams. We need test files like that to check each frame still decodes correctly.

Today FrameFileOptions covers alpha on or off, three header values and JPEG quality. WriteFrameFile therefore probably writes a separate colour stream, and an alpha stream when asked, for every frame. Real files can point several frames at the same bytes. If the engine caches or consumes a stream when it decodes it, a second use could come out wrong, and none of our test files would show that. I'm adding two per-frame vectors to the options. sameStreamsAs[i] names an earlier frame whose streams frame i reuses, with -1 or a missing entry meaning the frame keeps its own. A nonzero colourIsAlphaOfPrevious[i] makes frame i's colour stream the previous frame's alpha stream. This second vector only applies when the file has alpha images. I'm using vectors rather than one flag so each frame can be set on its own, and the existing callers that pass default options keep compiling unchanged.

WriteFrameFile still needs to honour these fields, and I'm documenting that the target frame must be earlier. The test should show frames 0, 1, 2 and then 0 again. For each one it should decode the JPEG it expects and check the layer's size and every pixel, so that a shared stream reads the same however often it is used. A FrameLayer helper can handle the attach/teardown boilerplate.